When a parallel jobs run is killed partway through, it leaves a partial registry file on disk. That file holds whatever models were committed before the kill, even though the run never finished. Callers cannot tell a truncated registry from a complete one. The registry file should exist only when a run completes. A killed run should leave no registry behind.

Right now the run writes registry lines to reg.txt as each model is committed, in search order. The current test, AKilledParallelRunKeepsCompleteLinesInOrder, SIGKILLs the run after 30, 60 or 90 ms. It then accepts any prefix of the full expected output as correct: 100 lines of 80 'x' plus the file name and "\r\n" for each of the 300 models. So a partial reg.txt is treated as valid output today. That is the problem. A reader of reg.txt cannot tell a half-written registry from a finished one. My plan is to have the run build the registry somewhere other than its final name and publish it to reg.txt only once the run completes. The run already keeps a tmp directory that an earlier test expects to be empty after a stop, which probably makes it the natural staging place. I still need to check how the stop path commits its model. Its result must still appear, so the publish step belongs at the end of both the normal path and the stop path.

The test keeps the same setup: 300 models and a format file with 100 long lines per model, so a run takes long enough to be killed mid-way. It also keeps the three kill delays. There is no longer any need to build the expected text, so that goes. Each case now asserts that reg.txt does not exist after the kill, whatever the workers had measured ahead.